When saving or opening an alignment, the output format should follow the file's extension rather than being fixed or needing to be stated separately. ".msf", ".fa" and ".aln" should map to MSF, FASTA and Clustal regardless of letter case, and anything else should be reported as unknown.

I want a single mapping from a path to an MsaFileFormat value, exposed as MsaFormatFromPath, that the batch and editor code can share. Whether callers currently hard-code the format or repeat their own extension checks still needs a look. I'm choosing the extension over sniffing the content because for output there is no content to sniff yet. Keeping it to the extension also makes the rule easy to state to users.

The easy way to write this would be to search the path for its last dot. That breaks on "dir.msf/b", where the dot belongs to a directory name, so I'll take the extension of the final path component only, probably through std::filesystem's extension. I'll compare it case-insensitively so that "/a/b.MSF" still maps to kMsf. The test runs a small table covering an uppercase MSF path with directories, the ".fa" and ".aln" cases, a ".txt" file that must come back kUnknown, and the dotted directory with an extensionless file, which must also be kUnknown. Each assertion prints the path so a failing row is obvious.